Writing a large workbook builds each sheet's complete XML as one string in memory before it goes into the zip file. With big sheets this makes memory use spike and can exhaust it. A part should be writable piece by piece while the package is saved, so that it never has to exist in memory all at once.

Today a Package::Part is just a name plus a std::string data, and set() stores a whole string. So whatever writes a sheet has to serialise all of it first, and save() then hands each finished buffer to libzip. I want a part that can be filled on demand instead. The cleanest way is a callback held in the Part: a Producer, a std::function that appends the next chunk to a string and returns false once the part is complete. A setProducer(name, producer) beside set() registers it. I prefer this to an iterator or stream interface because libzip already pulls data through a source callback. save() can then wrap the producer in a zip source function that refills a buffer whenever READ drains it.

The two kinds of part must not mix. When set() replaces an existing part it has to clear the producer, and setProducer() has to clear data. find() still returns only data, so a produced part probably looks empty to anyone who reads it back. Callers of find() need a look. Open has to reset the buffer state, because libzip may open a source more than once. The producer must also be able to emit an empty chunk without ending the stream. Tests should check that a produced part comes out byte-identical to the same content written through set(), including across chunk boundaries. They should also check that either setter overrides the other.